When one side of a notebook merge only has the tutor read a note or stroke, and the other side edits that same item, the merge reports a clash today. That is a false conflict. The read carries no writing of its own, and an edited note is new writing that is unread again. The edit should win silently. The merge tests should cover both directions, and the "nothing written is lost" property test should accept an item that ends up as the other side changed it.

Today, when both sides change an item's content, the merge first compares shapes. If one side's shape still equals base, that side only moved it, so the other side's version is taken, shifted by the mover's top delta. Otherwise it takes theirs and pushes the id onto clashes_. A tutor turn stamped on a note changes its content and its shape. A text edit changes the shape, so the shape test cannot tell a read from a write. A read on one side and an edit on the other therefore falls through to a clash.

My fix is to check, before clashing, whether one side differs from base only by the read. That means a non-block item whose turn, cleared, gives back the base content hash. The other side then wins with no shift. I clear the turn through std::visit on a copy and compare contentHash to b->content. I do this instead of adding a turn-aware hash to the print, because that would cost every item on every merge, and only clashing items need it. For the same reason I will stop storing tops in contentOf prints and read them through a topOf accessor only where the shift needs them. The comment in the header and on Side should then say shapes and tops are left out.

The tests need two table rows: theirs stamps b while mine edits it, and the mirror case. Each should expect the edited text with no clash. The property test currently demands that a written item survive as written, or clash on mine's side. A read that yields to the other side's edit breaks that rule, so I will also accept a merged item equal to the other side's changed version.